The test ReaperEmbed.OptionalPaintIsSkippedWhenNothingChanged fails now and then on loaded machines. It asserts that a second optional paint draws nothing right after the first. The history display moves on every 60 ms, though, so a slow run counts as a real change and the paint draws. The test should check skipping reliably and not depend on timing.

Right now the test does one optional paint into a 300×60 TestBitmap and asserts it returns 1. Then it paints "again" with drawInfoPaintOptional and expects 0 and an untouched bitmap. That only holds if both paints land in the same history cell. The history advances every 60 ms, and the embed rightly treats that as a change. When the machine is busy with other tests the gap can cross a cell boundary, so the optional paint draws and the test fails even though the code is correct. I don't want to weaken the skip logic or mock the clock in the embed code just for this test, because the history advancing really should trigger a repaint.

Instead I'll retry. Each attempt paints a fresh "first" and then "again" back to back, up to 50 attempts. The first time "again" returns 0, I check that it is untouched and that a non-optional paint still returns 1, then stop. After the loop I check that a skip happened at all, so a real regression, where optional paints never skip, still fails. The part after that, which sets "A Digital Threshold" to 0.5 and expects a redraw, stays as it is.